When the session bus goes away, the daemon keeps running forever with no way for any client to reach it. It should exit cleanly instead, since the next session starts its own daemon. Other wanted outcomes: settings read back from the file should reach clients in their proper types, and channel edits that cannot work should be reported as failures.

Today the daemon registers its service and object, logs that it started, and then never notices if the bus connection closes. It stays alive as an orphan. The bus library tells its own connection about a close with a Disconnected signal from the local path and interface. I will subscribe to that on the same connection right after registration and add a private slot, busDisconnected, that logs a warning and calls QCoreApplication::exit(0). I pick exit code 0 because this is an ordinary end of the session, not a fault. The client-side signal watch needs its own busDisconnected signal, and the service has to relay it. The test should start a private dbus-daemon, run each program against it, stop the bus, and check the exit status and the log line.

In the same header, statusMap loses its asNumbers parameter. Its callers and body still need a look. conf() will pass each value through a typing helper, so flag keys, the refresh interval and the posts count come back typed or not at all. I am also declaring a static isWorkableEdit check. It rejects edits that change nothing, or that set a link no refresh could fetch, before editChannel runs, and it reports status 202.